The window benchmark reports how long a scan takes in the window, but not how much processor time the program and its web process spend during it. We need that figure for each scan round so that work done is visible, not just elapsed time. The measurement loop is also too trusting. If the WebDriver call that polls for a result fails, it should not be mistaken for a page that is still working. If a click never reaches the page, it should not be reported as a stall. The scan should start only once its button is actually usable.

Today `Page::collect` polls the page with `s_.value(kCollect)` every 250 ms until the page hands back an object or the deadline passes. `s_.value` gives me only the value. A driver error is probably indistinguishable there from "not finished yet", so a broken session burns the whole list or scan timeout. It then ends in the "what the page showed" diagnostic, which points at the page rather than the driver. I want to call `s_.execute` instead and look at `r.status` and whether `r.body` has a "value". While replies keep failing, I keep retrying, but I track when the failure streak began. If it lasts more than 30 s, I fail with the status and a clipped dump of the body, cut to 300 characters. A good reply resets the streak, so one transient error does not add up with a later one. I wrap `steady_clock::now()` in a small lambda so the deadline check and the streak timing read the same way.

The second confusion is a click that never lands. `click_text` fires, and if the page never registers it, `collect` waits out the full timeout as if the job stalled. I'll add `expect_started`, which waits up to 10 s for `window.__benchMeasure.start > 0`. That is the field the armed MutationObserver sets. I call it after the click in both the list rounds and the scan rounds, so the failure says "the click did not reach the page" instead of a timeout. It relies on `arm` resetting `start` to zero each time. That needs a check in the armed script, or the check would pass on a stale value.

For the scan, the new workspace may not have its "扫描文件夹" button enabled yet when `settle` returns. If I click too early, nothing happens, and that would now show up as a failed start. So before arming I wait until some `.action-row-left .secondary-button` carries that text and is not disabled.

For processor time I read `/proc/<pid>/stat` directly rather than relying on `getrusage`. `getrusage` covers only this process or reaped children, and the program and web process are not mine to reap. The command name in stat is in parentheses and may contain spaces, so I split after the last ')'. Counting from the state field, utime is field 12 and stime field 13. Their sum in clock ticks, divided by `sysconf(_SC_CLK_TCK)` and multiplied by 1000, gives ms. These counters include threads that have already ended, which matters because the scan probably runs on worker threads. If there is no ')' the process is gone, and I fail rather than report zero. This needs `<sstream>`.

I take the process ids with `find_processes()` just before arming, snapshot both counters, and subtract after `collect` returns. The reading covers mostly the scan, plus the small cost of arming, clicking and driver polling inside the web process. I print the difference to stderr alongside the other bench output. For now it is not added to the summary vectors like `window_scan` and `gaps`. The header comment gets a line naming this new measurement.

To check it, a run should print plausible non-zero figures for each scan round. Killing the driver mid-collect should fail after about 30 s with the driver status. A click on a disabled or missing element should fail within 10 s with the start message rather than the scan timeout.